When the window closes while a download walk is waiting on a command, the walk keeps going and sends further commands, fetching or deleting files after the user has asked to leave. Closing should end the walk right after the command in progress, with nothing more fetched or deleted. The "Quit" sent at close should also cancel whatever command is being waited for.

Today EXECUTA_COMANDO always sends its command and waits, and the session has no notion that the window is going away. Form_Unload calls control_.Execute with "Quit" directly, which skips the session. So the procedure waiting in a command is never told it was cancelled, and once the wait returns the walk issues its next command. I'll give the session a stop flag, stopRequested_, set through requestStop() and read through stopRequested(). EXECUTA_COMANDO will check it and, once it is set, send nothing and return false, so callers see an ordinary failed command and take their existing failure paths. The flag is one-way because the window does not reopen.

Form_Unload sets the flag first and then sends "Quit" through executeUnlogged. That call already treats any command being waited for as cancelled. If the order were reversed, the cancelled wait could return and the walk could send one more command before the flag exists. I also have to check how callers treat a false result, so they do not log or book it as a server refusal. A test should close the window in the middle of a walk and check that no further recv or delete reaches the server.